On X11 desktops, KWin in particular, the widget that is meant to stay on the desktop still gets iconified, for example when the user minimizes all windows or hits "show desktop". It can also show up in the taskbar, pager or window switcher. The window should stay where it sits on the desktop, treated by the window manager as a toolbar that is not minimized along with the others and is not listed anywhere. Elsewhere it should still stay out of taskbars as it does now.

Right now, on Show, the eventFilter calls askForToolbarType on the native handle. That sets the _q_xcb_wm_window_type property to the toolbar value, then toggles CustomizeWindowHint so Qt re-applies the flags. It returns early if the property already exists. The window stays a Qt::Tool, and for a Tool Qt sets WM_TRANSIENT_FOR to the whole application. KWin lets a transient be iconified whenever its main window isn't shown, and this application has no main window, so the toolbar type alone doesn't keep it out of minimize-all.

The fix is to make the native QWindow a plain Qt::Window, keeping the non-type flags, so Qt no longer sets it transient. I change only the QWindow and not the QWidget. The widget stays a Tool, which is what keeps it out of taskbars on other platforms. Since a plain Window would otherwise show up in KDE's lists, I add _NET_WM_STATE_SKIP_TASKBAR, SKIP_PAGER and _KDE_NET_WM_STATE_SKIP_SWITCHER before mapping. That goes through a new x11Window helper, which has to set the initial _NET_WM_STATE before the map and also offer isX11(). I gate the whole thing on isX11(), so Wayland and other platforms are left alone. The flag change itself now makes Qt re-apply the window type, so the CustomizeWindowHint toggle and the early return go away. Running it again on a later Show is harmless.

Tests should check that, under X11, the handle's type is Qt::Window, the other flags are kept, the widget itself is still a Tool, and the three states and the toolbar type are present before mapping. On other platforms nothing should change.